Clearing a page that is covered in ink is slow to undo and redo. The cost is worst when the ink is varied enough that few tiles are a single colour, for example stripes running through every part of the screen. Undo and redo of that clear then copy thousands of detailed tiles one by one, and the history grows by about a whole layer in tile copies. Undo and redo of such a clear should be quick and steady at 4K, and memory should stay bounded. Painting should also skip parts of the page that are known to hold no ink.

Today clear() gathers every inked tile and calls willChange on their region. Then it puts an empty tile on each one, so the clear becomes part of whatever step is open. Each saved tile goes through take(), which scans the tile. A flat tile collapses to a single fill value, and any other tile is copied out of m_ink. A page covered in one colour is therefore cheap to clear. A striped page gives a full copy for almost every tile. Undo then runs swap(), which for every tile takes the current tile and puts the saved one back. That means per-tile QImage copies and blits across the whole screen, both on undo and on redo.

The fix I want is to let a step hold the whole layer when that is cheaper. InkStep stops being a bare vector. It becomes a struct with its tiles plus an optional InkLayer, which holds the pixels and the m_inked bitmap. In clear() I scan the inked tiles with the same flatness test that take() uses, so I pull that test out as isFlat(). I add up the bytes of the tiles that are not flat. If twice that sum reaches m_ink.sizeInBytes(), I move m_ink into the step with std::exchange, put a fresh transparent layer in its place, and reset m_inked. Undo is then a single move of the layer instead of thousands of copies. Below that threshold the tile path stays as it is, because a mostly flat clear costs almost nothing in tiles. Keeping a full layer for every clear would waste memory on small ones.

Because the clear now may own a layer, it has to be a step of its own and not a piece of the open step. So clear() ends any open step first and returns early if nothing is inked. Otherwise it begins a step, clears, and ends it. The header comment has to say that the clear is now its own step. m_step.clear() becomes m_step = {}, and saveTiles pushes onto m_step.tiles. InkHistory::bytesOf has to count the layer as well.

In swap(), when a step carries a layer, every index that is inked on either side is marked as swapped. The current layer and the step's layer change places, and so do the inked bitmaps. A blank current layer is not worth keeping, so a null QImage stands for transparent. When a null picture comes back, a new transparent layer is made. Any tiles in the step are swapped afterwards, as before. transparentLayer now also takes the pixel ratio, since it is called from several places. It builds on a shared zeroed-image helper in place of its own calloc, and it falls back to fill() if that helper fails.

The fresh layer after a clear is transparent. Painting the full rectangle of m_ink is then wasted work, and more so after a layer swap. I add inkedArea(), which intersects the requested pixels with the inked tiles. The canvas draws only those rectangles. Tiles at the right and bottom edges are partial, so the region has to be clipped to the layer rect.

Tests should undo and redo both clear paths and compare the picture with the page before and after. One case is a page covered in one colour, which stays on the tile path. The other is a page striped all over, which takes the layer path, and it should be checked on more than one board. The benchmark should repeat undo and redo several times and report the median and the worst time, so that the layer path holds steady and not just its first run.